The data commands can write one circuit's CSV at a time, but there is no way to output CSV files and PDFs for a period across several circuits in one go. Users want a 一括出力 (batch output) command that writes them into the CSV folder, so they stop repeating the single export for each circuit.

DataCommands today covers display-data selection, previous/next stored day, customer export and import, the monthly start day and writeCsv, each running a dialog and applying the result. I want a writeBatch command beside writeCsv, declared in the header and described in the class comment. It needs a new CommandNeeds value, StoredDay, because the command makes sense whenever any circuit has a stored day, even with nothing shown. The dialog should start on the shown circuit and its report month, using the monthly start day. With nothing shown it falls back to the first circuit's last day. Both CSV and PDF should be on by default.

The folder check in acceptTxtOut (trim, empty-folder message, create-folder prompt) should move into a shared acceptOutputFolder so the batch path can reuse it. Overwrite confirmation then stays per file. Tests should pin the default request for a day, for months from the 21st, and for nothing shown, plus an empty store. They should also check that a progress callback returning false stops the run after the files written so far.